The case table in the SentenceReader test for keyword matching mixes three different key tables: two-letter keys, the editor's keys, and twelve-character names. Nothing in the table shows where one group ends and the next begins, or what each group is for. The trailing comments are also misaligned, and a stray blank line sits between tests. Make the table easy to scan and the file tidy, with no change in behaviour.

The test MatchKeywordComparesTheFirstLCharacters runs a list of cases. Each case gives a word, a key table, a length, a count, a width and the expected result. Three tables are used in a row: keys with width 2 and count 5, editor with width 2 and count 5, and names with width 12 and count 3. Nothing marks where one table's cases start. The reader has to work out from the pointer column why "E" matches but "EX" does not, and why names compare twelve characters.

I'll put a short heading comment before each group of cases. One says the keys are two letters with five entries. One says a one-letter editor key ends in a blank. One says the twelve-character entries are compared over their whole width. I'll also pull the trailing comments on the "E" and "EX" cases in so they line up, and drop the doubled blank line before ReadIntegerTakesDigitsOnly. I could split the table into three tests, but that would change the test structure for what is only a readability problem, so I keep one table. The case values stay exactly as they are, so the test pins down the same matching behaviour as before. No other code needs to change.